The receive path makes one socket system call for every small exact read. Live video arrives as bursts of many small messages, so a single burst costs a long run of receive calls. The client should be able to pull a whole burst off the socket in one call and still hand out exact, in-order reads. Large payloads must still arrive intact. Bytes left over from one connection must never leak into the next.

Today NetSocket::ReadExact loops on m_socket.RecvSome(p, n) straight into the caller's buffer. A 3-byte header therefore means at least one receive call of its own, even when the kernel already holds dozens of queued messages. I want the receive thread to own a buffer, fill it with whatever one RecvSome returns, and serve exact reads out of it. It is allocated lazily, sized by a constant kReceiveBufferBytes, with [m_rxPos, m_rxEnd) marking the unread bytes. A read of at least half the buffer size still goes directly into the destination. Copying a large frame twice would waste the gain, and the buffer could not hold the largest ones anyway. Before either path, any buffered bytes are drained first, so a large read can be partly buffered and partly direct.

Buffering has a knock-on effect. The client thread in Thread_Connecting waits with WaitReadable before each message, and with data already pulled into user space that wait would stall or time out. So I expose Buffered() and skip the wait while it is non-zero. ClearStop runs between connections with no read active, so it also resets the positions, which keeps stale bytes from reaching a new connection.

A test should send several small messages followed by one larger than the buffer. It should check their order and contents, that Buffered() ends at zero, and that ClearStop discards leftover bytes.